In the card body, every Ctrl+letter jumps to the next card with that initial. The only exception is Ctrl+C with a selection, which copies first and then jumps anyway. So the desktop's usual editing keys do nothing useful while typing in a card: Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Shift+Z and Ctrl+A jump, Ctrl+C jumps away, and Ctrl+S never reaches Save. Users expect these chords to cut, copy, paste, undo, redo, select all and save, as in any other editor. All other Ctrl and Ctrl+Shift letters should still jump and leave the card untouched. Shift+F10 should open the card menu, as the Menu key does.

Today keyPressEvent catches Ctrl (without Alt) with any letter, or with Enter. It copies when the key is C and there is a selection, accepts the event, and emits jumpRequested with the letter, or 'j' for Enter. That catch-all is deliberate: QPlainTextEdit's own Ctrl bindings (delete to end of line, backspace, undo, paste) must never touch the card before the deck rotates away. The side effect is that the standard editing chords are swallowed too. Ctrl+S is accepted here, so the window never sees it, even though the window's Save is meant to be reachable.

I want one table that decides what a chord means, rather than special cases scattered through the handler. So I'll add a Chord enum and a static chordOf(key, modifiers) on CardEdit. It strips KeypadModifier and returns Redo only for Ctrl+Shift+Z. Exactly Ctrl with C, X, V, Z, A or S gives Copy, Cut, Paste, Undo, SelectAll or Save. Everything else is Jump. The handler keeps its outer guard (ctrl, no alt, letter or Enter) and switches on the result, with Enter forced to Jump. Editing cases call the widget's own copy, cut, paste, undo, redo and selectAll, so Paste goes through the same gate as every other paste. Save calls event->ignore() so the key propagates to the window. Falling through to QPlainTextEdit's default handler would instead bring back all the bindings I'm fencing off. Making chordOf static and public lets tests ask the table directly instead of duplicating it.

Edge cases: Ctrl+Shift+C now jumps rather than copying, so the existing cascade test that relied on Ctrl+C copying and then jumping has to use Ctrl+Shift+C for the jump. The random-operations test that clicks arbitrary Ctrl letters has to skip the chords that don't jump, or its byte-for-byte check on the card breaks. Saving an untitled deck opens a dialog, so a test of Ctrl+S must cancel it. Shift+F10 is a separate branch before the Ctrl block. It emits cardMenuRequested at the cursor's bottom-left mapped to global coordinates, matching the Menu key.

Tests should loop over all 26 letters with both Ctrl and Ctrl+Shift. The listed edit chords must edit and never jump. Every other chord must jump to the card with that initial, leave the old body unchanged, and leave the deck unmodified. The Edit menu shortcuts probably need to show Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V so the menus match the keys, and the menu test should expect that.